Every OMM reader (CSV, XML, JSON) strips a leading UTF-8 byte-order mark on its own, and the XML and JSON readers each work out the line and column of a parse error their own way. A BOM should be ignored alike in every form, including KVN. Error places should be reported the same way everywhere.

Today readOmmCsv, readOmmXml and readOmmJson each test for the three bytes EF BB BF and drop them, and firstContent does the same for format detection. The XML fail() mixes an rfind for the column with the incremental lineOf counter. The JSON fail() loops over the text and counts both line and column. I want one helper that strips the BOM and one that turns an offset into "line N, column M". I will put both next to splitLines so that all the readers share them. placeInText clamps the offset to the text size. It counts newlines before the offset for the line. The column is 1-based: the distance from the last newline, or offset + 1 on the first line. An offset just after a newline therefore gives column 1.

With the readers no longer stripping the BOM, the stripping must happen once before they are called. firstContent uses the new helper. The place that hands text to the readers still needs a look, so that KVN and the others all get text without the mark. Error positions then count from after the BOM. While I am at this, the separate ASCII-upper helpers can become capital and inCapitals in ElementFields. A test should feed each amateur file, in CSV, XML, JSON and KVN form, with a BOM in front and expect the same 18 elements.